The proxy now keeps the texts it reads from each row between filter patterns, and we need tests that those texts are dropped whenever the source rows change. The table model used by the tests can only insert or remove a row and reset. It cannot edit a cell, move a row, add or remove a column, or announce a new row layout. Without these, most of the stale cases cannot be exercised.

The test table model keeps its header titles in m_titulos and its rows as string lists in m_rows. It already announces row insertion, row removal and a reset through the proper begin/end calls. I am adding one small operation per kind of change the proxy has to react to. A cell edit writes the text and emits dataChanged for that single index. Adding or removing a column touches m_titulos and every row inside beginInsertColumns/beginRemoveColumns, so the column count stays consistent with the data. Moving a row needs care: beginMoveRows takes the destination as the row before which the moved row lands, while QVector::move takes the final position. So when moving downward, I pass to + 1. A move onto its own position would be rejected by Qt, but the tests do not use one.

For a new layout I reverse the rows with std::reverse, which needs <algorithm>. Between layoutAboutToBeChanged and layoutChanged I remap every persistent index to last minus its row, so the proxy's own persistent indexes follow their rows. Otherwise its mapping, and the test, would rest on broken indexes. The proxy test then checks each change: after it, a new pattern must match the current cells, not the kept ones.